A test of the monitor's recording when its reader goes away is flaky. It expects the recorded VCD file to end on a time-step line or a sampling comment, but that fails when the reader leaves at once. The test should check only what the program really guarantees.

Today the test in MonitorRecordingTest splits v.vcd into lines and asserts that the last one starts with "#" or "$comment sampling". The idea is that a closed recording ends with its closing time step, or with the sampling comment that only the close writes. When the reader of standard output goes away at once, the closing time step can fall in the same millisecond as the last change. So no new "#" line is written, and the file can end on a value change line. The ending the test relies on isn't guaranteed, so the assertion is timing-dependent.

What the program does guarantee is that it closed the file itself. The header should be complete, so I'll look for "$enddefinitions $end\n#0\n$dumpvars\n". The content should be whole lines, so the file should end with "\n". I keep the exit-code and stderr checks as they are, and I print the file on failure for diagnosis. The Lines helper is probably no longer needed in this test.